When the stored settings hold a value of the wrong kind, such as State written as a point or Width as a list, loading the main window ends in an error raised after everything else has been applied. A damaged or hostile settings file should never stand in the way of starting the viewer. Such values should simply be ignored and left at their defaults, with a quiet note in the status bar saying which ones. The plot pane's stored place should be handled the same way.

Today LoadSettings builds a SettingsStore and wraps every read in a readOr lambda. The lambda catches SettingsError, keeps the first exception_ptr, returns the fallback, and rethrows that first failure once all values are read. ReadRecentFiles takes the same readOr as a template parameter. So one bad value is lost on its own, but the caller still receives an exception, and at startup that becomes an error instead of a normal start. The plot pane's LoadPlotPanePlace has no way to return what it could not read.

I'll read through a SettingsReader wrapped around the store. It returns the default for any value it cannot read and records the value in Ignored(). The readOr plumbing and the <exception> include then go away. LoadSettings returns the ignored list, and the header comment changes so that only failures to write count as SettingsError. TKivMainForm::LoadSettings joins that list with what the column grid's own reader ignored and passes both to SettingsReader::ShowNote on the status bar. LoadPlotPanePlace gains an ignored out-parameter, which PlotPaneSwitch shows the same way. It also takes the screen's available size, so a stored size can be bounded to the screen's extent in the pane's direction, and a negative size read as a share of it. Left and Top are clamped to ±QWIDGETSIZE_MAX, because Qt's rectangles overflow near the int range before KeepVisible runs.

Tests should pin down the new note text, for example "Window/State: not a number". They should check that every other value still applies and that no error box appears when a hostile value sits in the window's section.